The test harness that stands in for the real host is called "subhost" everywhere. That covers its C++ namespace, glimster::subhost, and its include directory, subhost/. The short name is cryptic. Nothing in it says it is a substitute host, and readers of the integration, Windows, reliability and self-test suites have to learn what it means. The file comments already call it "the substitute host." The harness should be named substitute_host consistently, both for its namespace and its headers, so test code reads plainly. No behaviour of the harness or the tests should change.

In this file the fixture code reopens glimster::subhost to define the PrintTo overloads for CommandState and ItemKind. gtest uses those overloads to print values by name. The rest of the file lives in glimster::integration and qualifies harness types as subhost::PluginBinary, subhost::EntryOptions, subhost::Item, subhost::Frame and subhost::MenuItem. The name itself is the problem. "subhost" is an abbreviation the comments never use, and they say "substitute host" instead. I am renaming the namespace to glimster::substitute_host and the include directory to substitute_host/ so the code and the prose agree.

I am doing a straight rename, not a namespace alias such as `namespace subhost = substitute_host`. An alias would keep the cryptic name alive in every test and leave two spellings for the same thing. The headers already make use of local aliases like `namespace op = subhost::op` and using-declarations for Host, CommandState, CallFault and Outputs. Those stay as they are, only retargeted. The PrintTo overloads have to move into the new namespace too. gtest finds them through argument-dependent lookup, so they must be declared and defined in the same namespace as CommandState and ItemKind. If the definitions stay in the old namespace while the types move, printing silently falls back to raw values, or the build fails to link against the declarations in the header. Both the header declaration and this definition therefore change together.

Everything else has to move in step. That means the harness's own namespace and directory, the includes in the fixture header, the Windows registration tests, the out-of-memory reliability test and the substitute host's self-test. It probably also includes build files that name the subhost/ directory or target, and those still need a check. A search for any remaining "subhost" text should come up empty afterwards. Since only names change, no new test is needed. The existing suites should build and pass unchanged. The failure output on a CommandState mismatch should still print the state by name, which shows the PrintTo overloads are still found.